Pressing Return or Enter on our Qt-built panels does nothing useful today. In the language dialog, an operator who picks a language in the ring and hits Return expects the dialog to answer with that language, but it stays open. A focused command button also ignores Return, so only Space presses it. Dialogs need a default button that Return and Enter press wherever the focus is. Panels loaded from resources should be able to name that button, and code should be able to set it through a panel attribute.

At present a command button's clicked signal commits the press, but Qt only lets Return press a focused QPushButton when it is auto-default, and outside a QDialog nothing makes a button the default. So Return in a ring or field either finishes the typing or goes nowhere. I will give every command button auto-default in wireControl so that Return acts like Space on it. A switch is left to Space only, so Return never flips a mode by accident. For the panel-wide case I will add ATTR_DEFAULT_BUTTON, a number of our own next to the other non-runtime attributes, stored as defaultCtrl on Panel.

I could lean on Qt's default-button machinery alone, but that only works inside a QDialog, and Qt drops the default mark from an auto-default button once it has had focus. So the default button is marked setDefault(true) with auto-default off, for looks only. An event filter on the panel window does the pressing: Return or Enter with no modifier other than keypad, not auto-repeat, and only when the button is visible and enabled. It presses through click(), by the same road as a mouse click. A value of 0 clears the default. A control that is no command button gives UIE_BAD_ATTRIBUTE. A resource whose defaultCtrl names the wrong control fails LoadPanel, so Return is never left silently dead. The header comments for SetPanelAttribute and the rules at the top need to say all this, along with the access keys and F10.

The language dialog sets LANGDLG_OK as its default. A test should choose the third ring entry, focus the ring, and send Return. It should then check that Veko_SeleccionarIdioma returns 3 and that the panel is gone.